Intent files left in the shared loans folder by a dead kiosk are trusted as they stand. Today an intent locates its record by inventory number alone, yet inventory numbers can repeat. Nothing checks that the file names a proper day's journal or records exactly the loan fields. Taking the lending lock can also wait without limit, and error boxes can appear while the lock is held, which stalls every other kiosk. Malformed or ambiguous intents should be kept and reported, never guessed at. Lock waits should end at a deadline. Errors should surface only after the lock is released.

Right now IntentionPret::ecrit stores the inventory number and then every key of `avant` under "avant.". The set of fields depends on whatever hash the caller passes in. The borrow/return code keeps its own kChampsVerifies list. verrouPrets calls FileLock::take with no deadline and then regleIntentions, and the save path runs its steps through m.trapped, which probably shows errors right away while PRETS.LCK is still held. If a box is left open on one kiosk, every other kiosk waits. Matching on inventory alone is also wrong, because two records can carry the same number.

My plan has several parts. The intent will record the rowid together with the inventory number. The five loan fields get a single definition in champsDuPret, and both ecrit and the borrow/return check use it, so the file always holds exactly that set. verrouPrets passes module.attenteVerrou() to the lock so the wait gives up with 3218 past the deadline and leaves no lock held. regleIntentions gains an ErreursDifferees parameter. At start, reprendIntentions collects every failure and moves on to the next intent. On the save path (nullptr), an intent that fails its checks is skipped and left for the next start to report, and any other failure throws. The save code switches from trapped to ErreursDifferees, so messages come only after the lock goes out of scope.

Tests should pin down several cases. A journal name that does not match yy-mm-dd.JNL is kept and reported. So is a rowid whose inventory number disagrees, and so is an unknown or missing field. Two records sharing an inventory number must resolve by rowid. A lock held by another process must fail with 3218 within a shortened délai. No message may be shown while the lock is held.